Today the UDP locator delivers datagrams only while the command's thread runs its event loop. A flood of answers from thousands of devices can therefore stretch a timed wait well past its end. It can also keep a quitting program waiting. A full send queue fails the request outright, where it should simply be delayed. An unplugged adapter with a static address can become the sending address. Waits should end on time, stop promptly on request, and only connected interfaces should count.

At present TUdpLocatorTransport connects QUdpSocket::readyRead to ReadPending and keeps the handler given to Open in m_handler. Datagrams therefore arrive only through the event loop, and as long as readyRead keeps firing, nothing looks at a clock or a stop flag. Broadcast treats TSendResult::TryLater as an error with its own message. LocalAddresses keeps any interface that IsUp, even one without carrier.

I am moving to explicit polling and dropping the event loop. Open takes only the error. Broadcast takes a TStopCheck and retries TryLater: it waits on waitForBytesWritten with a short slice, then sleeps briefly. If stop holds, it returns false with an empty error, so the caller can tell abandonment apart from a real failure. A new Receive takes a QDeadlineTimer, the handler and the stop check. Internally, ReadBatch reads up to a fixed batch of datagrams and reports how many it read, so the deadline and stop flag are checked between batches. A quiet socket is waited on in short slices for the same reason. Keeping the readyRead connection and merely checking the clock inside ReadPending would still leave waits tied to a running event loop, so I prefer the synchronous approach. Dropping m_handler also goes with this.

The interface changes ripple outward. The fake transport in the tests has to queue its answers and hand them over in Receive, and the exchange code must pass its abandoned check through. LocalAddresses should also require IsRunning. Tests should pin down three things: Receive returns by its deadline even under a steady stream, stop ends both Receive and a stalled Broadcast, and an abandoned send surfaces as abandonment rather than an error.